The equipment editor opens its workspace datasets by passing a bare number, 5, held in a file-local constant. The same workspace codes are repeated as raw integers across other editors and tests. One named set of workspace codes should be used everywhere instead. Then a renumbering or typo can't silently open the wrong workspace.

Today the equipment editor's constructor calls dm.OpenWorkspaceDataSets with kEquipmentWorkspace, a constexpr int 5 in an anonymous namespace. Its siblings do the same thing with their own private constants. The DSE assessment editor uses 11 and the equipment test editor uses 12. The tests hard-code 2, 4, 5, 7, 11 and 12. Meanwhile WorkspaceDefs already has a Code enum where Equipment is the fifth entry. Nothing ties these ints to that enum, so the numbers can drift apart.

Workspace codes are moving into the data layer as Workspace::Code, and the panel definitions now take that type instead of int. So I'll drop the local constant and pass Workspace::Equipment directly. I won't keep a renamed constant, because it would just be a second source of truth. The value should be unchanged. The existing equipment tests, which now open Workspace::Equipment and check records like FLT-01, should keep passing as they are.